Compiled triangle batches store three full vertices per triangle, each with texture coordinates and an edge flag. Large scenes therefore use far more memory than they need to. Storage should shrink without changing what is drawn, and tests that read triangle corners should keep working.

This test helper collects our triangles by stepping through b.Vertices three at a time and reading Pos straight from each TTriangleVertex. The batch layout is changing to shared TSceneVertex entries reached through Indices. Texture coordinates and edge flags move into arrays of their own that are filled only when needed, and each triangle gets a size class. Once that happens, Vertices no longer holds three entries per triangle, so indexing it by corner would read the wrong positions.

The batch will provide CornerCount() and Corner(i). Corner(i) returns a TTriangleVertex for corner i as GL draws it. I loop up to CornerCount() and take Pos from Corner(i + k). Corner returns the vertex by value, so I copy it into a local. The helper itself keeps the same i + 2 bound and the same output. The other tests that walk corners or name TLineVertex need the same treatment.